After a restart the Sources page rebuilds its list from the package indexes on disk, and only the unchecked marks are carried over. As a result, a source the user deleted comes back if its index file is still there, and a source that was added but never refreshed disappears. An https address is probably not kept either, and the order the user gave is lost. The list should come back after a restart exactly as the user left it: same entries, same order, same check marks, and deleted entries stay gone.

Today the settings save writes only the unchecked sources, under a Disabled section. On startup the list comes from the store, which means whatever `_Packages` files sit in proc, and the saved section then unchecks the matching entries. That works for the existing window test, which unchecks b and c and expects only a to stay checked. It cannot work for anything the store does not reflect. If I delete c in the GUI, its `proc/c.example.org_Packages` file stays, so c comes back. If I add `https://never.example.org/repo/` and never refresh, no file exists, so the source is gone after the restart.

Patching the store would be the wrong fix, for example by deleting index files when a source is removed, or writing placeholder files on add. That couples persistence to refresh state, and it still loses the order and the scheme. Instead, the settings file should keep the whole list. On save it gets a numbered section with a count. On load, that saved list replaces the one rebuilt from the store, with check marks reapplied. When the file has no saved list, as with a file from an earlier version, the store's list stays, under the remembered disabled marks and https schemes. An empty saved list must stay empty rather than fall back to the store. That distinction probably needs the count to be present even when it is zero. A text that cannot be stored in the ini should be skipped with a message rather than failing the whole save.

The device window's copy from the phone also rebuilds sources. It now has to add only the phone's new sources to the list as it stands. It should not reload the list all checked, and the phone's `x.example.org_._Packages` name for a known repository must not add a second entry. The expected ini layout in the settings tests also grows by the new section.

The window test should exercise exactly the cases the old approach breaks. In one session it should delete c (whose index stays), uncheck b, and add the https source that never refreshes, then capture `Sources().Texts()`. Those texts should have three entries, with the third being `https://never.example.org/repo/./Packages`. After a restart the texts should equal what was captured, and only b should be unchecked. I will assert through the behaviour rather than the raw ini text, so the test does not depend on the file layout. The settings tests can pin down the layout instead.